The dispatch-linking tests are awkward to write and read. Checking the stored link for a dispatch gives back a pair of numbers and needs one assertion per dispatch. A dispatch with no stored row can only be reported through a side failure. The fixture also keeps a helper that nothing uses. I want each test to check the links of several dispatches in one readable comparison, with a missing row visible in the expected text, and I want the dead helper gone.

Today the fixture's `link(recid)` runs a SELECT of daskid and daskloc from g_trans for one recid. It calls EXPECT_TRUE on `q.next()` and returns a `std::pair<int,int>`. A test that covers three dispatches therefore needs three calls and three comparisons against pairs. When a row is missing, the EXPECT_TRUE fails apart from the comparison and the pair is then read from an invalid row. I would rather have one string per call. The helper takes "recid|recid|...", looks up each id in turn, and renders "daskid/daskloc" for a found row or "none" for a missing one, joined by spaces. A single EXPECT_EQ then shows the whole state at once, and "none" becomes an ordinary expected value instead of a hard failure. This fits the other test files, which are moving in the same direction: a `column` helper taking "a|b|c" names, and errors compared as one joined string. The test would pin "none" for unlinked ids and the exact "id/loc" text for linked ones.

The `choose` helper, which builds a clsShowDispatch and calls ChooseDispatch with a null owner, has no callers. I'll delete it. Every caller of `link` needs to move to `links` with the string comparison. I still need to check where those callers are and whether any of them depended on the old EXPECT_TRUE.